The monitor's named-lock string, "brevoll_orvoqel_watchsvc_semaphore", is written out separately in watchsvc, restfilter, the end-to-end harness and a restfilter test. If one copy drifts, restfilter stops seeing the running monitor and starts another one. I want a single shared definition that every process and test uses.

Right now watchsvc's main defines its own kMonitorLockName in an anonymous namespace and passes it to KvoNamedLockAcquire. If that returns EBUSY, main warns that the daemon is already running and exits with 0. Restfilter's header keeps a second copy, which EnsureServerRunning hands to KvoNamedLockIsHeld. The e2e InstallTree has a third copy, and RestfilterTest types the literal inline. Nothing ties these copies together, so if one is renamed, the others quietly point at a different lock. I could have the other processes include restfilter's header, since it already exports the name. But watchsvc has no business depending on the adapter's header just to get one string. A small internal baselib header with a baselib::kMonitorLockName constant is a better fit, because every one of these callers already depends on baselib.

For watchsvc, the change is to drop the local constant, include the new header, and use baselib::kMonitorLockName. The string's value does not change, so a monitor from an older install and one from a newer install still find each other's lock. Restfilter drops its own copy and its sources use the qualified name. The e2e harness and RestfilterTest switch to the shared constant as well. The existing tests already pin this down: RestfilterTest acquires the lock through the shared name to simulate a running monitor, and the e2e check monitorLockHeld must still report the lock that watchsvc holds.